When an intra-refresh stream's refresh has a damaged picture along the way (for example, a zeroed slice header), the picture that completes the refresh is reported missing when it is read, but damaged when the file is opened. The group should be decoded on from the previous group, so that every reading gives the same verdict no matter which reading reached it first.

Today continuePastBrokenRecovery switches a recovery-point group to decoding on from the group before only when t is the key itself. That covers a damaged recovery point, where a decoder started there sees no recovery and outputs nothing. It misses the case where the recovery point is fine but a picture later in the refresh is lost. A reading that starts at the key then gives nothing for the completing picture and calls it missing. The decode at opening, which arrived from the previous group, calls it damaged.

So I drop the t == key condition and instead accept any t that is refreshing, provided no non-refreshing reference picture lies between key+1 and t. That boundary marks the completing picture. B-pictures decoded after it and shown before it are part of the refresh but are not on its way, so they must not trigger the switch. The m_continuedGroups check still limits this to once per group. The related changes to deferredKeyPicture and refreshGoesOn support the same case, while the one to markRefreshes handles a refresh that runs past the next recovery points. A test should damage a mid-refresh slice header and check that the completing frame gets the same verdict whether it is read from the start, read from the end, or seen at open.